When a photo's IPTC block is in Windows-1252 and not declared UTF-8, its captions and other texts are shown wrongly. Windows-1252's own signs, such as the curly apostrophe, the en dash and the euro, appear as invisible control characters because the text is read as plain Latin-1. A caption like "Photographer’s view – sunset, 5€" should be shown exactly like that. Editing it, for example adding words at the end, must still write the file's original bytes for those signs. Otherwise users see broken text and may retype or lose their punctuation.

In the reader, when `IptcCharacterSet::showsAsLatin1` says the block is not declared UTF-8 and holds invalid UTF-8, every text goes through `QString::fromLatin1`. A Windows-1252 byte like 0x92 therefore reaches the record as U+0092, a C1 control code, not ’. The save side copes with this. In `encoded`, a Windows-1252 block counts every code as settled, so U+0092 goes back as byte 0x92. `editedAsUtf8` and `fileTextAsUtf8` rewrite the control codes into real signs only when the block has to turn UTF-8. The bytes survive a round trip, but the user sees control codes.

The cause is that the displayed form and the stored form only agree for Latin-1. I want one place that turns the block's bytes into displayed text. I'll add a `shown(bytes)` method on `IptcCharacterSet`. It reads the bytes as Latin-1 and, when the kind is Windows1252, maps 0x80–0x9F through `kWindows1252High` wherever that table has an entry. The reader builds an `IptcCharacterSet` from the block only in the Latin-1 case and calls `shown`. The UTF-8 path stays as it is.

I could keep displaying Latin-1 and convert only at the edges, but that is the present design, and it is what leaks control codes into the UI. Once the displayed text holds real signs, edits come back holding ’ and –, not U+0092. The encoder's existing Windows-1252 sign handling earlier in the loop should already turn those into their bytes. So the blanket "Windows1252 is settled" rule can narrow to codes at or above 0xA0. A stray C1 control code in an edit then becomes unknown and is refused, not written blindly. When the block turns UTF-8, the edited text is already real UTF-8 and goes in as is. Untouched file texts become `shown(bytes).toUtf8()`. That lets me delete `editedAsUtf8` and `fileTextAsUtf8`.

There are a few edge cases. Bytes in 0x80–0x9F with no Windows-1252 meaning have a zero table entry and stay as their Latin-1 control code. Blocks of kind Latin1 or Unknown display as before. Keyword lists rely on `asRead_` and `fileTextShownAs` to give back the file's bytes for entries displayed unchanged. Those comparisons must now match the `shown` form, not plain Latin-1. That still needs a look, and the member's comment should say Latin-1 or Windows-1252.

The reader needs `<optional>`. The set is held in a `std::optional` captured by reference in `textOf`, so it has to outlive the `forEachTextDatum` call. It does, because both live in the same scope.

For the test, I'll pull the keyword test's "open the working copy, look through categories 0 to 3 for the key, then delete the working copy" into a `shownValue` helper. It has to use `EXPECT_TRUE` for the removal, since an ASSERT can't sit in a function that returns a value. The Windows-1252 test should then pin down three things. The caption is displayed as "Photographer’s view – sunset, 5€". Saving it with " again" appended stores exactly the original caption bytes plus " again" in dataset 120. Saving it back to the displayed caption restores the photo, so the later By-line checks run on the same file.